The memory benchmark tells us what each open tab costs, but not whether closing tabs gives that memory back. A user who opens many tabs and then closes most of them expects memory to fall and the WebKit web processes to go away. Today nothing measures that, so a leak in tab closing would go unnoticed. I want a benchmark that opens fifteen tabs and then closes fourteen of them the way Ctrl+W does. It should report the whole process tree's PSS and the number of web processes, both with the tabs open and after closing.

The benchmark drives the real app in process. Its RunningApp helper can open a tab the way Ctrl+T does: it waits for the root page to change and for the start page to load. BM_MemoryPerOpenTab then compares RSS and tree PSS before and after. Nothing in the helper closes a tab, so the reverse direction cannot be measured. Closing is where a page, its web view or its web process could outlive the tab. The header comment for closeTab says the page and its widgets go with the tab once no screen shows them, and closeTabOnScreen now drops its own reference to the page before closing. A benchmark should check that this actually frees memory.

To keep the measurement true to what users do, I'll close tabs through closeTabOnScreen, the on-screen Ctrl+W path. I won't call NavigationManager::closeTab directly, because that would skip the switch of the window's root to another tab. The new RunningApp::closeTab mirrors openTab. It records rootPage(), calls closeTabOnScreen, and runs the loop until the root page is a different one. That tells me the fade went to the newest remaining tab and the main loop got to run.

The benchmark opens tabs until currentTabs reaches 15. The app starts with at least one tab, and the loop form copes with whatever count is already there. It takes measure() and counts the web processes, then closes tabs until only one is left. I stop at one because closing the last tab would open a fresh one through openTabAfterTheLast, and that would blur the numbers. To count web processes I read /proc/<pid>/comm for each pid in processTree() and match the prefix "WebKitWebProces". comm is cut to 15 characters, so a prefix match is what works. This leaves out the network process and the sandbox. Each step can fail: if the start page never loads or closing shows no other tab, the benchmark skips with an error instead of reporting misleading numbers. The display check matches the existing benchmark.

It runs once, in seconds, with real time. I register it ahead of BM_MemoryPerOpenTab, since that benchmark's runs pile tabs onto one another. One thing to note: memory is measured straight after the last close, so a web process that is still shutting down may still be counted. If the numbers look off, a later step could wait for the process count to settle. The file's top comment also needs to describe this second measurement.